Removing an EXIF tag by name can remove the wrong tag. If two tags with different names hold the same value, for example "fnumber" and "iso" both set to "8", removing "iso" can take out "fnumber" instead. Removal by name should remove only the tag with that name, and tags with different names should never count as equal because their values match.

Right now `ADEXIFTags::removeTagWithName` looks up the tag by name and then passes it to `removeObject(*tag, ADEXIFTag::adClass())`. That generic removal probably finds its target by equality, not by identity. `ADEXIFTag` uses the equality it inherits from `ADValueElementConstruct`, which seems to compare only the element's value and not its local name. So the first tag holding the same value can be the one that goes, whatever its name. I am fixing this in two places. First, `ADEXIFTag` gets an `isEqual` override that also requires `name()` to match, so equality is right for every caller. Second, removal works by identity: I take `tags()`, erase the exact shared pointer that `tagWithName` returned, and call `setTags`. That way, when a name repeats, only the first tag with that name is removed, and the others with the same name and value stay.

An absent name still returns early and changes nothing. The `std::find` call assumes that the tag `tagWithName` returns comes from `tags()`, which I should confirm. The test should add "fnumber" and "iso", both with value "8", and remove "iso". It should then check that exactly one tag is left, that it is named "fnumber", and that it does not compare equal to a fresh "iso" tag with value "8".